The default scanner set has no FAT scanner, so FAT volumes are never searched for deleted or lost files. The FAT scanner should be included by default, with the same extension-to-file-type content cross-check the NTFS scanner already uses, so FAT results are checked the same way.

Today DefaultScannerFactories fills only the NTFS slot. It builds a CNTFSSearchController, gives it TypeOfExtension through SetFileTypeLookup, and then leaves a comment saying the FAT and RAW scanners come later. The FAT controller exists now, so I can fill f.fat the same way. I create a fat::CFATSearchController, pass it the same TypeOfExtension lookup, and return it as an IFileSystemSearchController. Sharing the one lookup keeps the NTFS and FAT cross-checks consistent, so I also update the comment above TypeOfExtension to name both scanners.

I do not wire the RAW scanner here. The carved-file set belongs to WithCarving in MediaFlow, which wraps base.fat and, after a dynamic_cast to CFATSearchController, sets the raw folder maker. The default factories stay free of carving state, and the comment should point there. A test should check that DefaultScannerFactories().fat is non-null and produces a CFATSearchController. It should also check that WithCarving still returns a working FAT controller.